The printf-style formatter that produces UTF-8 mishandles width and precision for `%s` and `%S` when the text is not plain ASCII. Padding is counted in UTF-8 bytes, so accented or CJK strings line up wrong in columns. A precision can cut a multi-byte character in half and leave invalid UTF-8. A null narrow string (`%hs`) should print "(null)", as the wide case already does. Width and precision should count characters.

Right now `FormatUtf8` turns the string argument into a `const char*`. A wide string goes through `QString::fromUtf16(...).toStdString()`, and a narrow `%hs` string is used as-is. That pointer goes to `std::snprintf` with the original flags plus `s`. snprintf measures width and precision in bytes, so every non-ASCII character inflates the length. Padding comes out short, and a precision can stop partway through a multi-byte UTF-8 sequence. Also, a null pointer in the `%hs` branch is handed straight to snprintf, which is undefined. The wide branch already substitutes "(null)".

I'll keep the text as a `QString` in both branches. I decode the narrow string with `fromUtf8` and handle null the same way as the wide branch. Then I apply width and precision myself instead of passing byte-oriented flags to snprintf. I read the `-` flag for left alignment. I take the width digits between the leading `%` and the `.`, skipping non-digit flag characters. I truncate the `QString` to the precision and pad with spaces on the correct side before converting to UTF-8 once at the end.

One edge case: counting `QString::size()` means UTF-16 code units, so a character outside the BMP counts as two. Truncation could also split a surrogate pair, which is worth checking. A `0` flag ends up treated as part of the width, and padding is always spaces. A `*` width or precision isn't supported and probably needs a look. Tests should cover `%-10s` and `%10s` with multi-byte text, `%.3s` on CJK text giving valid UTF-8, and `%hs` with a null pointer giving "(null)".